When the HTML tag reader meets a `<script>` or `<style>` element, it skips the element's body but gives callers no way to see that body. Code reading a pasted page cannot look at the text of its style sheets or scripts. The reader should hand that raw text back with the opening tag and still never mistake markup inside it for tags.

Today `HtmlTags::next` remembers the name of an open `script` or `style` tag in `m_rawText`. Only on the following call does it jump to the matching close tag, searched case-insensitively, or to the end of the text if there is none. The skipped span is lost, and the skip depends on state carried between calls. I will do the skip at the moment the opening tag is returned. From `tag.to` I search for `</` plus the tag name, move `m_at` to that point, and store the slice between the two in the tag's `rawText`. That way the tag carries its own body, and `m_rawText` is no longer needed. I only do this when the tag is neither closing nor self-closing.

`HtmlTag` needs the new `rawText` field. Callers reuse one `HtmlTag` across calls, as in the `for (HtmlTag tag; tags.next(tag);)` loop, so I still need to check that the field is cleared for every other tag rather than left stale. Tests should cover several cases. A `<style>` body containing `<ol start=3>` must come back as raw text and not as a tag. The next tag returned should be the `</style>`. An uppercase `</STYLE>` must still be matched. A script with no close tag should run to the end of the text. A self-closing `<script/>` should have no raw text.